A descriptor whose "Scns" element declares more scenes than scene numbers can reach (for example 256 or 4000000000) makes memory creation refuse the whole set of memories. Other readers of the same count handle it each in their own way. A count that is too large should instead be capped at the largest usable count, so that every consumer agrees and the device still gets its memories and scene tables.

Right now createMemories reads the "num" attribute of the scene info as a raw string and passes it to checkMemories. There it is parsed with toUInt, and if it parses and exceeds memScenePresets::maxSceneCount, the function logs "scene count … too large" and fails. So one oversized number blocks every memory. The scenes constructor and sceneTableManager::setup each parse "num" again with their own rules, and sceneTableManager::buildTable carries its own overflow guard on the table size. That is three slightly different readings of one attribute.

I'm putting the reading in one place on deviceDescriptor: a single static maxSceneCount of 255, because indexes run 0 to 254, and a count getter. The getter parses as an unsigned decimal, caps anything larger at that limit and logs it, and returns false with a count of 0 when "Scns" or a number is missing. In createMemories I drop the refusal and build sceneCount from the capped value, so a non-number gives 0 scenes. That is why checkMemories loses its count parameter. The scenes, the table manager and sceneCountOf switch to the same getter or cap. With the cap in place, buildTable's size guard becomes unnecessary. Tests should cover 255, 256, 4000000000, the 64-bit max, -1, "x" and a missing attribute. The "more scenes than a table holds" refusal case goes away, replaced by a case checking that such counts build tables of 255.